Our relay's HTTP client has several problems when many calls run at once or when peers misbehave. A redirect whose body arrives slowly, is cut short, or never comes stalls or fails the call, even though only its head matters. A peer that disappears silently is noticed only after about ten minutes. Every new connection carries its own copy of the large compiled-in root list, which costs memory and time under load. Callers also have no way to tell whether a waiting call is still receiving anything. Redirects should be answered from their head, dead peers should be detected in about two minutes, roots should be shared, and progress should be visible.

Today `apply_stock_settings` hands libcurl the compiled-in bundle through `CURLOPT_CAINFO_BLOB`. `prepare` then sets or clears it again for every call, depending on whether the scheme is https and whether `is_https_proxy` matches the proxy. As the current comment says, libcurl copies that list of roughly 220 KB into every new connection that gets it, and a page-table shoot-down comes with each copy when many calls run at once. Because `CURLOPT_FORBID_REUSE` is on, every call opens a new connection, so the cost is paid once per call. I want one store, built once and shared. An `CURLOPT_SSL_CTX_FUNCTION` callback (`use_shared_root_store`) can attach it to each TLS context. That one callback serves both the server's handshake and an https proxy's. Connections without TLS never invoke it, so the per-call juggling in `prepare` goes away, along with `is_https_proxy` and `<strings.h>`. A libcurl whose TLS library cannot take our store should still fail at set-up, so that setting stays first.

Keep-alive currently uses 60 s for both idle and interval, and libcurl leaves the probe count at the kernel default of 9. A silent peer therefore survives 60 plus nine 60-second probes, about ten minutes. I'll use 60 s idle, a 10 s interval and 6 probes, which ends a waiting call about two minutes after the peer's last packet. libcurl has no option for the probe count, so I'll set `TCP_KEEPCNT` from a `CURLOPT_SOCKOPTFUNCTION` callback. If `setsockopt` refuses, the socket keeps the kernel's count and the call still proceeds, because failing a call over a tuning knob would be worse. Data that is sent and never acknowledged stays under the kernel's retransmission limit. I'm not trying to cover that case here.

The redirect problem comes from the head watcher only tracking completeness. libcurl then reads the redirect's body to the end before `end` reports `CURLINFO_REDIRECT_URL`. If that body is cut short the call fails, and if it never arrives the call hangs, even though the body is never part of the answer. When the blank line ends a head, the watcher should check `CURLINFO_RESPONSE_CODE` against `is_followed_redirect` and fetch the `Location` header. It should resolve that header against the request's CURLU, the way libcurl resolves a redirect it does not follow, then return 0 to stop the transfer. To do that it needs the easy handle, the base URL and a place to keep the target. So `watch_head` becomes a static member, and it shares one `Received` struct with the body sink in place of the separate `BodySink` and bool. The head watcher is now installed in `create` next to the write function. The callback may only call C functions, since nothing can be thrown through libcurl's frames.

Several edge cases need care. A proxy's CONNECT answer leaves the status at 0, so it is never taken for a redirect. A status line still resets `head_complete`, so a 1xx before the redirect is handled. If the Location cannot be resolved, the 3xx stays the answer, body included. In `end`, the write error caused by stopping early must not count as a failure when a target was recorded, but a real body failure is still checked first. For a redirect, the location comes from the recorded target, the body is left empty, and the buffer is cleared either way. `prepare` must reset the target and point `base` at `url_` before each hop.

Both callbacks also add to a `heard` byte count. `CkCall` will read it through `bytes_heard()` to track when a call last received anything, so the accessor probably still needs adding to the header.

Tests should check several things. A redirect served by a connection held open after its head must return promptly, with the resolved location and an empty body. An unresolvable Location must return the 3xx with its body. A 1xx followed by a redirect must work. The heard count must grow as bytes arrive. https must still verify against the shared store, which means the test server has to learn to speak TLS.